Today the "practice" action only opens the parents' progress window, even when the child has words they keep getting wrong. Parents and children want that action to start a real practice game on the current child's weak words instead. That game should have no clock, lives or score, and its answers should still be kept in the child's record.

At present, carryOut sends the "practice" action straight to progressWindow().open(), so nothing is ever practised. GameSession now gains startPractice over (figure, word index) pairs, a practiceStarted signal and a practiceEnded signal. GameWindow needs a public startPractice that forwards the pairs to the session, so tests and callers can give it the words directly. It also needs a private practise() that reads the current child's record, takes progress::weakWords from it, and starts practice. If that list is empty, it opens the progress window so the parent sees why nothing happened. The same practise() can serve the progress window's practiceRequested signal, which keeps the logic in one place.

In connectSession, practiceStarted should hide the time bar, the score and the lives and show the mascot. Because of that, gameStarted must show the score again. Lives are probably restored through livesChanged when the game starts, but that needs a look. practiceEnded should reach the tally like gameEnded does, but it must not open the leaderboard.

A test should cover four things: practice at program start and again after a game, that answers are counted in the record, that no leaderboard appears, and that the next game shows everything again and still ends on its clock.